When I type a new value into a text line of the property grid and then press Undo or Redo without leaving the box, the history runs as if I had typed nothing, so my typing is lost or lands in the wrong place. The link panel already handles this case. The property grid should behave the same way: the typing counts as its own edit, which Undo takes back and Redo makes again.

Right now the Undo and Redo commands call TakeTyping, which only commits what the link panel holds, through TreeView().LinkPanel(). The commands reach the window only through IEditCommandContext, and that interface exposes Editor() and TreeView() but not the property grid. In CMainFrameLogic, PropertyView() is an ordinary accessor. So a grid line that has been typed into but not committed is never taken before the history is applied. I'll add PropertyView() to IEditCommandContext, forward-declaring CPropertyView. The frame's existing accessor becomes its override, so I drop the plain one. TakeTyping then also calls the view's CommitTyping. The Qt panel has to hand the box's text over when asked, through a typed-box map and CommitBox/HandOverTyping. The headless test window needs its own CPropertyView as well.

The test should type into stageWidth after a committed value and check three things. Undo restores the earlier value and the line's text. Redo brings back the typed value. If I type over what Redo would bring back, that typing becomes the latest edit: Redo leaves it in place, CanRedo goes false, Undo goes back to the earlier value, and the pending typing is used up.